Several API test files each declare an identical global test environment that creates the lock table and initialises the platform unit. This copy-pasted setup should live in one shared place. Then a change to core initialisation happens once and the test files cannot drift apart.

Right now this test file defines its own `Environment` subclass of `::testing::Environment`. Its `SetUp` calls `core::CreateLockTable(true)` and `core::InitPlatformUnit()`, and it is registered through `AddGlobalTestEnvironment`. The sibling test files carry the same class word for word. Some of them also repeat a `Session` struct that builds a `TempInstall`, writes the mail folder setting and calls `Init`. I am moving that shared setup into a common test header. This file then registers the shared `fixture::CoreUnits` environment and includes that header. Registering through a file-scope static, as each file does now, keeps the environment installed before the tests run, so I keep that pattern.

Here only the environment is replaced. This file defines no `Session`, so nothing else changes in it. The other files that define `Session` will derive from the shared `MailSession`. The shared `CoreUnits` must call exactly the same two functions in the same order with the same `true` argument, so test behaviour does not change. The existing tests passing unchanged is the check.